A stored record can hold a games-played or games-won count at the largest int, because its check accepts that. Starting or winning one more game then overflows the count, which is undefined behaviour and may wrap negative. Such counts should stay at the largest int, the way the score total already does.

Today the score total is the only number that is guarded. Deal, HasWon and GetTotalScore all go through AddToTotal, which adds in long long and clamps at INT_MAX. The counts are bumped with plain increments: ++m_gamesPlayed in DoMove when a game first goes into play, and ++m_gamesWon in HasWon. A record loaded with INT_MAX games overflows on the next game.

The helper already does what the counts need, so I'd rather generalise it than write a second clamp for increments. I'll rename it to CappedSum(value, added) and reword its header comment to cover counts as well as totals. Then the two increments become CappedSum(x, 1), and every existing AddToTotal caller has to move to the new name.

The existing test that checks the total stays at INT_MAX should start from INT_MAX for all three numbers. It should expect games played and games won to stay at INT_MAX along with the total, both when the game is won and when it is dealt again.